Previewing a Windows Metafile embedded in an EPS file has no limit on time or memory. A small hostile or pathological metafile can make the thumbnailer draw for minutes. It can also allocate gigabytes through saved device contexts, text, or compressed bitmaps. Previews should refuse such files, or stop at a deadline.

This header declares LocateWmf and FindWmfWindowExtent. Both walk the metafile's records, but nothing sizes what drawing the metafile will cost. Conversion to an enhanced metafile inflates text records about sevenfold and copies the buffer as it grows. Every SaveDC keeps a whole device context alive until its restore. Bitmap records (DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV, BITBLT, STRETCHBLT) can declare huge pixel dimensions behind a few RLE or 1-bit bytes. I'll add EstimateWmfDrawingBytes, which walks the same records and returns an upper bound. RenderWmf can compare that bound against the decode cap and return E_OUTOFMEMORY. It also gains a deadline so drawing stops between records with the time-out code.

An upper bound is cheaper and sturdier than guessing at GDI internals. The walk has to stop at the end record or at a record size below three words. That way trailing SaveDC records don't count. Negative heights (top-down bitmaps) and core headers also need handling. Tests should cover each bitmap record, open saves, and saves after the end. The fuzzer should check the estimate is at least the byte count and that the walk always ends.